The main screen has no way into the steam-line calculation. Given a line's inlet state, flow, diameter, length and insulation, that calculation works out the pressure drop and heat loss along the line and the state at its far end. Users need a button on the main screen that opens it, next to the other calculators.

Form1 is the main menu today. It is 4800 wide and 3570 tall, with a grid of Command buttons, most of them wired to navigate_to another screen. Below the grid sit the formulation label and its chooser, at about y 3105 to 3465. A new line screen, ScreenId::Form18, now exists with its own demo, tests and promise checks, but nothing on the menu leads to it. Squeezing another button into the existing grid would crowd it. So I'll put a full-width band below the formulation chooser, Command7 "管道压降与散热", at {480, 3600, 3735, 480}. That means growing the form height to 4320 so the band fits with a margin.

The only other thing to wire up is the binding from Command7_Click to navigate_to(ScreenId::Form18). A test should check that Form1 has a Command7 and that pressing it lands on Form18. It should also check that Form1 still reports no back button.